The player currently decodes each track whole into memory before it plays, so long files take a long time to open and use a lot of memory, and anything past the int32 size limit cannot be played. Tracks should open at once and play from the file as it is read, for WAV and MP3 of any length, while accepting and rejecting exactly the same files as today.

The MP3 decoder header declares id3v2SkipBytes with an int32_t length, and the mono mixdown lives only inside AppendMono as a private loop. That loop copies mono frames unchanged and averages the channels of anything else with integer division, so results truncate toward zero. A streaming path that reads MP3 frames from the open file needs both pieces. It has to find the ID3v2 tag from the first ten bytes while knowing the real file size, which can exceed int32. It also has to mix each decoded frame to mono exactly as the whole-file decoder does, so the streaming and whole-file outputs match sample for sample.

So I widen id3v2SkipBytes to take an int64_t size. Its existing `n < 11` test and 64-bit size arithmetic work unchanged with the wider type. Callers passing int32 still compile. I move the mixing loop into a public mp3MixToMono and have AppendMono call it, instead of writing a second copy that could drift. Tests should check that mono passes through untouched, that stereo averages with truncation on odd negative sums, and that an ID3 tag covering a file larger than 2 GiB is still measured correctly. I also still need to check the other callers of id3v2SkipBytes.